The app has no menu-bar presence. Today start() only runs a launch check. Without a system tray it opens the main window and quits when that window closes. With a tray it waits briefly, then opens the main window if nothing else is visible. There is no tray icon, so there is no label or panel to reach the app from the menu bar. The app should sit in the menu bar with its icon, label and panel. When there is no tray, the panel should still be reachable from the View menu as "Show Panel".

Right now VanteryApp::start() calls startLaunchCheck with the platform's answer about tray availability. That method guards itself with a launchCheckStarted_ flag. Without a tray it turns on quit-on-last-window-closed and opens the main window straight away. With a tray it turns that setting off and schedules runLaunchCheck on a single-shot QTimer. runLaunchCheck scans the top-level widgets with countsAsOpenWindow, which skips popups, tool windows, tooltips, splash screens and the desktop, and opens the main window only if nothing qualifies. None of this creates a tray icon.

I'm moving the launch check into a TrayIcon object that VanteryApp owns as tray_. The tray is the thing that decides whether a main window is needed, and it has to know whether the tray exists and whether its panel popup is showing. So start() becomes: return if tray_ is already set, set quit-on-last-window-closed to the inverse of tray availability, and build TrayIcon with the store and callbacks for opening the main window, fetching the View menu, and quit (empty for now). The non-null tray_ replaces launchCheckStarted_ as the run-once guard. The timer, the chrono delay parameter, and the anonymous-namespace window filter all go. That predicate probably ends up as TrayIcon::mainWindowVisible, which still needs a look to confirm it excludes popups. The header declares trayIcon() and drops <chrono>.

The tests need to change with it. The offscreen platform has no tray, so calling start() twice should open the main window exactly once, on the Today tab. "Show Panel" should appear in the View menu, and quit-on-last-window-closed should be true. A second test should check that a visible popup does not count as an open window but the help window does.